The POP3 mailbox client only talks plain TCP, so the user name and password go to the server unencrypted. It should be able to use TLS, either implicit TLS from the first byte (port 995) or upgrading through STLS, with an option to refuse a login when the server offers no STLS. When the password still goes out unencrypted and TLS was not explicitly turned off, it should log a warning. This brings POP3 retrieval in line with the SMTP side, which is getting the same support.

Today POPMailbox::Login connects over TCP, wraps the stream in a SocketChannel, reads the greeting and sends USER and PASS straight away. The channel comment already says a TLS layer can go beneath ChannelStream without changing callers, so I don't need a separate code path. I'm adding a TlsSettings member to POPClientSettings and a tls_ flag to the mailbox. With implicit mode, Login wraps the TCP stream in TLS before the channel sees the greeting. With STLS or required mode, Login sends CAPA after the greeting, looks for an STLS line, issues STLS and then wraps the stream. I'm putting the option building in TlsOptions and the "name:port" text in ServerText so that log lines read the same everywhere. TlsOptions clamps the timeout so that converting seconds to milliseconds fits in an int.

CAPA needs care. The reply is multi-line and ends at ".", but a server might never stop sending lines. I'm capping it at kPOPCapabilityLines, which is 100, and refusing the login past that. A CAPA error is fine for plain STLS mode, where the login just continues without TLS. A lost connection or a failed send is not fine. Required mode with no STLS offered must quit before USER goes out. Tests should pin down five cases: implicit TLS, STLS offered and accepted, STLS missing in required mode (no login), an over-long CAPA reply, and the cleartext warning, which must be absent in off mode.